The number fields on this application form are too forgiving. A field without a lower limit runs no check when the user leaves it, so a text that does not read as a number goes by without a word. A count also accepts fractions and any number of digits. The counts of documents in positions 53 to 55 can hold more digits than the printed box fits at its largest print size. Every number field should refuse unreadable text when it is left. Each count should take only whole numbers, with no more digits than its printed box holds.

Today NowaLiczba builds every number field of the form from a name, a display format, a maximum length and a Granica. Only Granica::Dolna gets check options: the low limit, checking on exit and cropping beyond the limit. Every other field, such as the application number, the corrected application number and the investment start years, gets an empty TOrxEditCheckOptions. So nothing happens on exit for those. The counts in positions 53 to 55 and the price in F45 pass a length of 0, so setMaxLength is never called and they take any length.

The control's reading has become strict. Text that cannot be read stays as typed and the value keeps its last reading. With coCheckOnExit, leaving shows "Niepoprawna zawartość pola" under the field and keeps the focus there. Without it there is only a beep. That strictness only helps the user if the check is switched on. So I give coCheckOnExit to every field. The lower-limit fields already have it, and the fields without a lower limit now get it on its own, with no low limit and no cropping. Their value is not bounded, only required to read.

The second need is whole numbers of a bounded size. setMaxLength cannot do this. It counts characters, not digits, and the "#,##0" format of position 53 shows a thousands separator. It also says nothing about a decimal part. A low or high limit with cropping would quietly change what the user typed, and refusing is the rule now. So I pass a digit count to NowaLiczba and hand it to the control with SetWholeDigits. The control then reads a whole number of at most that many digits and refuses anything else on exit. Whether SetWholeDigits exists with that meaning still needs a look in the control itself.

The counts are 2 digits for FNrKolej and FNrKoryg, which match their existing maxLength of 2. The investment start years get 4, matching their length of 4. F45 is a price with grosze, so it gets 0, which I take to mean "not a whole-number field". I want to confirm that 0 leaves the control reading decimals. For positions 53 to 55, the limit comes from the printed form: 9 999 is the most its box holds at the largest print size of 15 pt. I name that CyfrySztuk = 4 with a comment, so the reason stays next to the number. One edge to watch is that 9 999 in the "#,##0" format of position 53 shows a separator. The digit count must ignore separators, or the grouped value the control shows itself would fail to read back. The comment above NowaLiczba also needs to say that a count takes whole numbers of at most cyfr digits, and that every field refuses an unreadable text when left.

In the form's test, the check that compares CheckOptions must expect coCheckOnExit for fields without a lower limit, not empty options. The lower-limit case stays the full set. I would also pin down a few cases:
- a count refuses a fraction and a fifth digit,
- 9 999 with a separator still reads,
- F45 still accepts grosze.

The control's own tests now use FieldError::setReporter to catch the error under the field. They should also cover leaving a whole-number field with a decimal. It should stay as typed, give one report, and keep the previous value.